The CookML fuzz target builds its import without telling the importer how large the input document is. Any behaviour in the import that depends on the input's size therefore goes unexercised, or sees the wrong figure, under fuzzing. The harness should pass the real byte count so fuzzing covers that path.

Today the fuzz target turns the raw fuzzer data into `bytes`, sets up `recipes` with groups and origins, and constructs a `TExchangeImport` from the recipe list, the "Import" and "Quelle" strings, the options and a null parent. `ReadCookMLFile(bytes, import)` then runs, and a non-empty result counts as a refusal. Other code probably now expects the importer to know how large its source is, perhaps for progress reporting or for some size-based limit. A harness that leaves that value out would not match how the real import is called.

The simplest fix is to pass `bytes.size()` as one more constructor argument, since `bytes` is already the exact buffer being parsed. The raw `size` parameter could differ from `bytes.size()` if the conversion changes the data, so `bytes.size()` is the better choice. I still need to check the `TExchangeImport` constructor's new signature and its other callers. The existing check should stay as it is: the document is either refused or yields at least one recipe. Empty input, where the size is zero, should still work.